The dashboard shows live statistics, but the session's cuts cannot be fetched from it at all. Editors want the cut list as JSON at /api/cuts and as an edit decision list at /api/edl, with the frame rate chosen by "?fps=" and 25 when it is left out. The server also needs to behave better under load. Today a full room of dashboards rebuilds the statistics for every poll, and once the connection limit is reached new dashboards are turned away. Each request body is kept in memory even though nothing reads it. New dashboards should always get an answer, and memory per connection should stay small and bounded.

Today the server reads requests with a string body. Every request can therefore make a connection hold up to `bodyLimit` bytes, on top of up to 64 KiB of headers, and no route ever looks at that body. I want a body type whose reader takes the bytes from the parser and forgets them. I prefer this to just lowering `bodyLimit`, because a smaller limit still stores bytes nobody reads. The 413-and-close above `bodyLimit` should stay, so a client cannot stream without end. With bodies no longer kept, `headerLimit` becomes the most a connection ever buffers. I lower it to 16 KiB, which is plenty for any real dashboard request. The fuzz harness builds its own parser, so it must switch to the same body type or it stops exercising what the server runs.

Once the body is dropped, its framing matters more, because the server must know exactly where one request ends to read the next on a kept-alive connection. A Transfer-Encoding that is not exactly "chunked" leaves the end unknown. That covers another coding, chunked not last, or chunked twice. I refuse such requests with a free function, `ValidTransferEncoding`, that tests can call directly.

For /api/stats, many dashboards poll at nearly the same moment. Building the JSON once and serving it to everyone who asks within `statsMaxAge` (50 ms) keeps the cost close to that of a static file. For that I give `BytesBody` a third mode, `Share`, which holds a shared_ptr to the string so the view stays valid for as long as any response uses it. `Borrow` then has to reset that pointer, so a reused body does not keep the shared answer alive for no reason. A `statsMaxAge` of zero builds every answer, which tests need when they check that counts change. The cache lives behind a private `StatsCache` struct, so the header does not pull in a mutex.

The connection limit currently closes newcomers at once. In a room full of idle or abandoned dashboards, that means a fresh one can never load. The better choice is to evict: the connection idle longest goes first, and if none is idle, the oldest request in progress. A separate `firstRequestTimeout` of 10 s keeps a connection that never sends a request line from holding a slot until the 75 s idle timeout runs out. The accept path also gets `SetAcceptHook`, so tests can make it throw or fail and check that the server keeps accepting afterwards.

The new routes read from the tracker. `handleCuts` serialises `Tracker::GetCuts()`, which is an empty session when the tracker has no cut log. `handleEDL` takes the query string so it can parse `fps`. I still need to decide how a malformed or zero fps is answered; probably with a 400 rather than a silent fall back to 25. Routing has to split the path from the query before it matches, and the EDL file format itself belongs with the cut log code. The header comment should list the new paths.

Tests should pin down several things. A request with a large body gets answered without that body being stored, and a body above `bodyLimit` gets 413 and a close. Each bad Transfer-Encoding variant is refused, and plain chunked passes. Two stats requests inside the max age share one body, and a zero max age does not. At the connection limit, the idle connection is the one dropped, and the newcomer is served. A silent new connection closes after the first-request timeout. The EDL uses 25 fps without a query, and the requested rate when one is given.